The NTFS volume currently builds the folder tree and configures the file list's columns itself, working directly on UI widgets. The main window should instead lay out the tree, list and preview for any volume from what the volume reports, with no volume-specific UI code.

Today TNTFSdrive overrides ScanDrive, which takes a TTreeView and a status dialog and returns TSpecialNodes, and SetupListColumns, which configures a TListView. The volume layer therefore depends on concrete widget types. The UI also ends up with per-volume branches, like the dynamic_cast to TFATdrive in the tour code. I want the drive to describe itself and let the window do the building.

So in place of those two overrides, the drive reports its columns as data through a const ListColumns. It answers TopMayHaveSubfolders for a given TTreeKind and supplies its Preview fields. It also gives a ListOrder, which for NTFS is {false, true}. I leave TopMayHaveSubfolders non-const because it may need to read the volume.

TCustomDrive must declare these virtuals. The FAT drive needs the same treatment, and the main window has to take over building the tree and the special nodes. A test should check that the NTFS column set and order match what SetupListColumns used to produce, and that the top tree nodes only show an expander when subfolders are possible.